Building supports runs synchronously inside the 3D scene, so the UI stalls on large objects. The lift, the volume check and slicing also depend on the view existing. The plate model should own supports and build them in the background. Slicing must wait until the build finishes.

Right now this end-to-end test reaches into the window for "plateView", pulls out its plateScene and asks the scene for liftAt(row). That works only because the scene builds supports itself, synchronously, as soon as the support points or options change. With the build moving into the plate model and running away from the caller, the scene no longer knows the lift. It just draws what the model built. Asking it right after supportPoints appear would race the build.

So the test has to wait until the model's supportsBusy property goes false, then call liftAt on m_plate directly. I'm using QTRY_VERIFY_WITH_TIMEOUT with 60000 ms to match the wait used for generation just above. The lookup of view and scene is no longer needed. The test should still require lift > 0 and a successful slice afterwards. The unit tests for the model and the scene also need to wait for the build through supportsBusyChanged before they check supports or lift.